Remeshing by contour gets much coarser than asked when a part holds bodies that lie far apart. For example, a 30 mm cube with a 1 mm cube 3000 mm away. The cell is capped by the longest side of the box around everything, so the cell drops to the cap even though each body on its own would fit a fine grid easily. The same happens whether the mesh is welded or a triangle soup. Only a body's own size should limit the cell. The triangle estimate should match that behaviour. When a grid runs out of memory, the message should say which piece failed, giving its size and position.

Today `ContourCellSize` takes the mesh's whole valid box and raises the cell to the longest side over `kMostCellsAcross` (4088) whenever that is larger than the asked cell. That bound exists because a single grid has to stay under about 4096 cells per side. When two bodies sit thousands of millimetres apart, the box is set by the empty space between them rather than by either body. So the 30 mm cube asked at 0.3 mm gets a cell of about 0.75 mm, and the report marks it as capped for no real reason.

The cap really belongs to each grid, not to the part as a whole. I plan to let the contour stage lay each group of bodies that lie apart in a grid of its own. Grouping is by position rather than connectivity, so a soup behaves like the welded mesh. I'll put the grouping in a new contour clusters header with two helpers. `ClustersNeedingOwnGrids(mesh, cell)` returns the groups, or nothing when one grid over the part is fine, so the ordinary layout stays exactly as it is. `GridCellFor(size, cell)` applies the cells-across limit to a single box, and the 4088 constant probably moves into it. `ContourCellSize` then takes the coarsest of the per-group cells. It falls back to the whole box only when no split is needed. I rejected two alternatives. Raising the 4088 limit would not reduce memory. Telling users to split their parts by hand would push the problem onto them.

`EstimateRemeshResult` has to agree with what the contour stage will actually do. The returned cell is now the coarsest group's cell, and smaller groups are contoured finer. Multiplying the whole shadow sum by that single cell would undercount. So I'll keep a per-triangle shadow in `shadowOf` while summing. When the cell is capped, I regroup at the asked cell and sum each group's shadows divided by its own cell squared. If no regrouping is needed, the old formula stands. The asked cell is clamped to `kSmallestCell` with a `>` comparison, so a NaN target falls back to the smallest cell and stays harmless. The existing NaN-count guard remains as it is.

The report also changes. `RemeshByContour` builds the pieces, cells and grids per cluster and contours each one through a shared `ContourOneGrid` step. The report gains `piecesApart` and the box of the piece that failed. I'll add a `RemeshFailureText(const RemeshReport&)` overload. It uses the specific wording only for `gridTooLarge` with at least two pieces, giving the piece's size and centre with `Fixed(..., 2)`. In every other case it defers to the existing text by reason. `FormatRemeshReport` switches to this overload, so every earlier failure text stays the same.

Edge cases I need to cover:
- An invalid box still returns the asked cell early, before any grouping is done.
- A single huge body gets no relief, which is correct. The 8176 mm cube still gets a 2 mm cell.
- A huge body with a tiny far-off companion must still end up at 2 mm and be marked capped, because the large body's own side decides the cell.

The settings comment and the `ContourCellSize` doc comment need to say that the cap applies to each body on its own where bodies lie apart.

The tests should pin down the following:
- The far-apart cubes at 0.3 mm keep a 0.3 mm cell and are not capped, both welded and as a soup.
- The large cube plus a tiny cube placed 1e6 mm away still yields 2 mm, capped.
- The piece-naming failure message comes out exactly as expected for a 1 × 1 × 2 mm piece at (3000.5, 0.5, 1).
- The existing failure texts stay unchanged.